The counter's stock panel, which shows how much of a product was sold today, reads every line of each of the day's documents just to find the few that belong to the product. On busy days this makes the panel slow. It should check each document for the product cheaply, read only that product's lines, and still stay off the product's history from all the years stored.

Right now the only indexes on POSMOVIMIENTODETALLE are the descending one on (EMPRESA, DOCUMENTO, CONSECUTIVO, LINEA) and the one on PRODUCTO. The counter's query walks today's headers on the date index and joins the lines by document key. It writes "PRODUCTO + 0" so the engine keeps off the product index, which holds years of a best seller's lines. The catch is that for each header the engine then has to read every line and filter by product afterwards. I'm adding a composite index on (EMPRESA, DOCUMENTO, CONSECUTIVO, PRODUCTO). That way the per-document lookup can also seek on the product and touch only matching lines. The join stays anchored on headers through the expressions on the header's side. I'll reword the comment on the PRODUCTO index, because the counter's statement will no longer depend on "+ 0" to stay off it.

Since the schema creation only adds what's missing, existing databases should pick the new index up, but I still need to check that the index-adding path handles it. The schema tests should assert that the index exists. They should also drop it along with IX_POSMOVDETALLE_PRODUCTO wherever the older-database and re-creation tests simulate a database that predates it, and then check that it comes back.